An out-of-range entry index on an index page is never caught today. Key, Value, SetValue, SubtreeCount and the entry shifting in Insert, Remove and MoveEntriesTo all read or write raw memory without complaint, so a caller bug quietly corrupts the page. Such indexes should be treated as invariants and fail loudly in builds that check invariants.

At present TPage's accessors go straight through Entry(i), which is plain pointer arithmetic on FEntries with no bounds check. A bad index from a caller walks off the live entries, and since FEntries is reserved ahead it may not even leave the buffer. TSystemList is getting the same treatment through SKLAD_INVARIANT, so I want TPage to match. I'll keep Entry unchecked, because Insert, Remove and MoveEntriesTo need to address slots at or past FCount while shifting, for example Entry(i + 1) and target.Entry(at + count). Instead I'm adding a checked EntryAt, const and non-const, that asserts 0 <= i < FCount. Public accessors use EntryAt, and the shifting routines check their own ranges up front. Insert allows i == FCount.

The catch is Unpack. It calls SetSubtreeCount and SetValue before FCount is updated, so the new checks would fire on valid input. FCount has to be set first, before the uncompressed loop and per entry in the compressed loop. Cut stays on Entry for now. Tests should check that a valid unpack still works and that an out-of-range Key, or an Insert past Count, trips the invariant.